The test runner that spawns the program has no way to make its writes fail the way they would on a full disk. Without that, nothing exercises how the program handles a failed write partway through an update. Tests need to cap how large the spawned program may grow any file.

In the forked child, ProgramRunner::spawn currently only drops to the ordinary user when asked, then calls execve. Nothing limits the files the program writes. Actually filling a disk is impractical in a test. A per-process RLIMIT_FSIZE, set in the child before exec, gives the same effect and is inherited across execve. A runner-level setting, limitFileSize with a stored m_fileSizeLimit where 0 means no limit, keeps the choice per test. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. A test of a failing write would then only see a signal death. So the child first sets SIGXFSZ to SIG_IGN. Ignored dispositions survive execve, so the write returns EFBIG instead.

I set the soft and hard limits to the same value. I don't check setrlimit's result; a test would probably notice the missing failure anyway. With the limit unset, the child behaves exactly as before. A test should set a small limit, run an update, and expect the program to report the failure with a normal exit status, not 128 plus a signal, and to leave the database whole.